The native dialog plugin checks its page arguments twice, once in the Windows backend and once in the GTK backend. Each reads the JSON itself and has its own copies of the error messages and rules, such as whether `options` is an object, the filter shape, the `message` text and the meaning of `kind`. The two can drift, so a page call might be refused on one platform and accepted on the other. The Windows side also carries its own small COM pointer holder, next to a fuller one in the audio decoder. I want each argument rule, with its error text, defined once, and the same answers on every platform.

Today the Windows dialog code exposes `show_open_dialog`, `show_save_dialog` and `show_message`, and each takes raw JSON. A private `show_chooser` refuses non-object options. `run_chooser` then pulls `directory`, `multiple`, `title` and `defaultPath` through local `text_option` and `bool_option` helpers. `file_types` walks `filters` and returns `Err` for a non-array, for a filter without an `extensions` array, and for non-text extensions. `show_message` reads `message` with `args::read_text` and compares `kind` against "warning" and "error". The GTK file repeats all of this almost word for word, including the same helper names and error strings. That duplication is why the two platforms can answer differently. GTK's `show_chooser` even copies the options before it checks their type, while Windows checks first.

I plan to move the parsing and validation into one shared place and give each backend typed requests to carry out. On Windows the entry points become `show_chooser`, which takes a request holding `saving`, `directory`, `multiple`, `title`, `default_path` and a vector of `FileFilter`, and `show_message_box`, which takes a request with `message`, `title` and a `MessageKind`. `file_types` turns into a plain conversion that can no longer fail. It still strips leading dots, drops empty extensions and any containing ';', maps "*" to "*.*", and skips a filter that ends with no spec. `text_option`, `bool_option` and the `args.h` include go away. I could have kept the JSON signatures and shared only the helpers, but then each backend would still decide when to validate, and the ordering difference could come back.

Some invariants the old code enforced locally now fall to the shared parser. Before, `directory` and `multiple` were forced off when saving, and filters were never read for a folder pick. The new `run_chooser` takes the request fields as given and always converts `request.filters`. So the shared layer has to clear those flags for save and probably leave filters empty for a directory request. I need to confirm it does, or a folder picker on Windows would get file types. An unknown `kind` used to fall back to the information icon. The enum has to keep that fallback, and a missing `message` must still be refused before the backend runs.

The COM holder also moves out. This file had a bare struct exposing `.p`, and the Media Foundation decoder had a fuller class with `get`, `put` and `put_void`, where `put` releases before handing out the address. I will use one shared `os::Com` from a Windows COM header in both places. Every `&x.p` becomes `x.put()` and every `x.p` passed along becomes `x.get()`. Because `put` resets first, reusing a holder cannot leak. `ComScope` and `hr_text` stay here as they are.

The rest of the chooser is unchanged: the dialog flags, `put_extension_first` for saving, setting the title only when it is non-empty, `apply_default_path`, a cancel answering null, and an array answer only when `multiple` is set. The message box still passes the title even when it is empty, since its comment notes that a missing title would read "Error".

Tests should pin down that invalid arguments give the same error text on every platform, since that is the point of the change. That covers a non-object `options`, a bad `filters` shape, non-text extensions and a missing `message`. The opener test is moving to a shared table of page calls checked with `expect_answered_at_once`, and the dialog validation probably fits the same pattern. It should also check that a save request ignores `directory` and `multiple`. The decoder tests should still pass on the shared `Com`.